The chat planning header's formatting does not match the project's formatter style. Its trailing comments are aligned with extra padding, and it uses two spaces before the closing namespace comment. The header should be brought in line with the formatter output so formatting checks pass and future edits don't carry whitespace noise.

Right now the header declaring PlannedAction, ChatPlan, plan_reply and stream_pieces pads the trailing comments on the tool, argument and risk fields into a column. It also puts two spaces before the comment that closes orvex::chat. The project's formatter probably wants a single space before a trailing comment and no column alignment. As it stands, every formatting run would rewrite these lines. This is whitespace only: no declarations, types or comment text change.

I'll apply the formatter's output rather than hand-tweak spacing, so the result matches what the tool produces. Oddly, the formatter still aligns tool and argument, which sit next to each other, but leaves risk unaligned because confirmation sits between it and them. I'll accept that as the tool's behaviour. Other headers probably need the same pass, and that still needs a look. Behaviour is unchanged, so no new test is needed. A formatting check on this file passing is what confirms it.